Some sources, including the first-run test suite and the terms page loader, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check flags them. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

The code still follows an older, narrower wrapping. In `TstFirstRun`, the `QCOMPARE` on `links_` splits the `QStringList` of `BuildSettings::kCommunityServerUrl` and `BuildSettings::kChatChannelUrl` across two lines. In `TermsPageState::loadTermsFile`, the `QString::fromUtf8(file.read(TermsMarkdown::kMaxChars * 4))` initializer sits on its own line. The formatter now allows longer lines, so it wants both joined. It also reflows the `languageTick` data rows: each row keeps its first string literal on the `QTest::newRow` line and starts a new line at the second string literal. That layout looks odd, but it is what the tool emits, probably its handling of adjacent string literals in a `<<` chain. If I tidy those rows by hand, the next formatter run reverts them.

I could wrap the data table in formatter-off markers to keep the compact rows. I'd rather not add exceptions for a purely cosmetic preference, so I accept the tool's output everywhere. Nothing semantic moves: the row names, the locale, system-locale and taps values, the ticked language and the `applyEnabled` flags stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over these files should produce no further edits. Other files may need the same reflow, which still needs a look.